The test that replaces a large library in slices keeps raw pointers to the songs from before the replacement. Each slice turns the event loop, so a released SongRecord can be deleted before the loop that checks isDeleted() runs. That makes the test read freed memory. It should hold the old songs in a way that survives their deletion, and count a deleted one as replaced.

Right now the test copies store.allSongs() into a QList<SongRecord *> before the replacement. After externalChangesMerged it calls song->isDeleted() on every entry. Between those two points the waits turn the event loop across slices, and a released record may be destroyed then, probably through deleteLater. The check can then dereference a dangling pointer, so it either crashes or passes by chance.

I'll hold each old song through QPointer<SongRecord> instead. It nulls itself when the object goes away, and I read it only while it is alive. I'll fill the list from allSongs() in a loop. The final check accepts either a null pointer or a live object reporting isDeleted(), because both mean the song was replaced. I'll iterate with std::as_const so the QList doesn't detach, and add a comment saying why the pointers are guarded. The size comparison against librarySize stays, and so do the checks on the merged signal and on the new songs.